The helper that builds a RAR 5.0 archive with whatever entry names, contents and modes a test asks for lives privately inside one archiver test file. Other test suites also need to produce such archives, for example to hand the client or server one with awkward names or modes, and copying the helper would let the copies drift. It should be shareable by any test.

Today the test file's anonymous namespace defines `Rar5Entry` (name, data, and a mode defaulting to 0100644, where a folder is marked by S_IFDIR) and `rar5Archive`. The helper opens a file in a `QTemporaryDir`, drives `rar::Rar5Writer` through `begin`, `addFolder` or `addFile` with a fixed mtime of 1600000000 and a callback that copies out of the entry's bytes, then `finish`, closes the descriptor and returns the bytes via `readFile`. Nothing in it is specific to this suite, but its place in an anonymous namespace keeps every other suite from using it.

I'll move both definitions, unchanged, into a shared test header, `tests/archiver/Rar5Archive.h`, and include it here. The alternative of copying the helper into each suite that needs it is what I want to avoid, since the entry defaults and the writer calls would diverge. The header has to bring in what the body relies on itself: the writer, `QTemporaryDir`, the open flags, `memcpy`, `std::min`, and `readFile` from the file-tree support. Whether this file still needs its own includes for those afterwards, since `writeRaw` and `modeOf` remain here, needs a look. Because the behaviour stays the same, the existing archiver tests that call `rar5Archive` should pass untouched and produce the same archives. Those tests are what pins down the move.